The exact level-planarity test uses too much memory and time on graphs with wide levels. The per-pair class data is the main cost, since it grows with the square of level width. The solver's per-class state is built even when the first sweep already finds crossing-free orders.

Long runs also give no sign of progress and cannot be stopped. The test should keep its results while using less memory. It should report progress through the configured progress callback. When that callback asks it to stop, it should end early and flag the result as cancelled, so callers can tell that apart from "not planar".

The pair classes now live in one packed array of four bytes per pair: the class in the low 31 bits and the parity in the top bit. So `classOf` and `parityOf` no longer exist as separate vectors. In this file, `Precedes` and the member-counting loop in `Test` only read one pair at a time, so switching them to `ClassOf(p)` and `ParityOf(p)` is enough. `SweepOrders` is the hot spot. For every level it runs three double loops over all rank pairs. It calls `pairs.Index(level, i, j)` for each pair, reads the class and parity through two lookups, and also keeps a `settled` byte vector the size of `value` beside it.

I want the sweep to touch as little memory as it can. A row's pairs have consecutive indices, so I can take the index of (i, i+1) once, subtract i+1, and then step through `packed` directly by j. The `settled` vector can go away if I store "settled" as bit 1 of `value` (a constant of 2). Then each pair costs a single byte read into `value`. Those reads land at scattered places, since a pair's class can sit anywhere in the array. The two passes that build the successor lists do the same walk, so I'll fold them into one generic row visitor that calls back with (i, j, lowerFirst) for settled pairs only.

Using the value byte this way depends on its encoding. Free classes are -1. A class that is not free and not yet settled must be exactly 0, because the settling pass now skips any nonzero value, where the old code tested `value[c] < 0 || settled[c]`. I still need to check the caller, and whatever lies between the `-1` initialisation and the sweep, to confirm that constrained classes go in as 0 and never as 1. Settled values are 2 or 3, which meets the `>= kSettled` test, and bit 0 keeps the old meaning. When the sweep ends I mask positive values back down to 0 or 1 and leave -1 as it is. Callers then see the same contract as before.

In `Test`, the sweep's orders often have no crossing at all. In that case the question is answered, and building the SAT search with its per-class state is the biggest memory cost I can skip. I'll check the orders for crossings (with `HasLevelCrossing`) right after the sweep. If there are none, I return planar with those orders before any solver state is made.

For progress, I'll track what share of levels sorted without a cycle in the latest round, and pass that to the progress callback. If no callback is set, the test always keeps going. I'll hand the same check to the solver so it can stop in the middle of `Solve`. I'll also check once before the first round and again after each round that adds clauses. A stop must set the cancelled flag and clear the orders. When `Solve` fails, the flag has to follow `solver.Interrupted()`, so that a real "unsatisfiable" answer is never reported as cancelled.

Tests should cover several things. The sweep should give the same orders and the same final values as before on graphs with cycles, ties and free classes. After the sweep no value should remain above 1. A crossing-free hint should return planar with those orders without entering the search. A progress callback that says stop, both at the start and after a round, should give a cancelled result with empty orders. A non-planar graph with no callback should come back not cancelled.